The file selector has several ways of doing the wrong thing quietly. It decides whether an entry is a directory by the entry's first byte, so a file whose name happens to begin with the directory marker sorts and acts like a folder. Paths and returned names that run past 255 bytes are cut, so the dialog can open or save somewhere the user never chose. The dialog also ignores where the user actually works: the XDG pictures folder, "~" for home, and the last directory used.

Wanted: directories known for certain, over-long paths refused with a message rather than cut, "~" understood, a sensible starting folder remembered, and no save to a file that has no name.

Today DIRfileCmp compares raw 256-byte entries and puts an entry first when its byte 0 is DIRMarker. DIRarray writes those entries straight into the caller's buffer and sorts them with SDL_qsort. Nothing else records which entries are directories, so a regular file whose name starts with the marker byte is sorted among the folders and probably handled as one. DIRNormalisePath appends '/' only when n < 255 and otherwise leaves the path as it is. FSResult joins dir and name through copyCut, so an overlong result is cut silently. Because DIRNormalisePath and FSResult return void, no caller can learn that something went wrong.

For the sorting, I want to keep the directory flag next to the text instead of encoding it in the text. I will add a small DIRItem struct holding entry[256] and a dir bool, sort those items, and have DIRarray fill a dirs array that the Selector keeps next to its entries. I could instead escape files whose names begin with the marker, but that would change what the user sees and types. DIREntry stays as it is. DIRfileCmp then compares dir first and falls back to strcmp on the entry.

For length, DIRNormalisePath and FSResult return bool and refuse rather than cut. A 255-byte path with no trailing separator returns false and is left untouched. A path ending in '\' still fits, because that byte becomes '/' in place. FSResult checks d + n > 255 before it copies anything, so out stays unchanged on failure, and an absolute name still skips dir. The callers then need work. DIRarray should report FSTooLong and return -1, and the Selector needs an enter() that adopts a new path only when the listing succeeds. The baseDirectory helper goes away, because the starting folder now comes from the user's setup.

The new pure helpers are declared here so that each one can be tested alone. FSPicturesDir reads user-dirs.dirs the way a shell would: the last assignment wins, quoted values keep their escapes, $HOME or ${HOME} at the start means home, a relative value lies in home, and any other variable, a malformed line, or too much length means none. FSTilde returns three states, because "not a tilde" and "too long" lead to different actions. FSDirOf, FSKeptDir and FSNameless cover the remembered directory and the save guard. FSKeptDir accepts only one absolute path ending in '/' followed by a line feed. FSNameless has to compare the offered name without regard to case. Since FSDirOf and FSKeptDir return absolute paths ending in '/', FSUpPath now notes that the dialog resolves the path before cutting it.

Tests should pin these cases. A file named with the leading marker sorts among files. Normalising a full 255-byte path fails, while a 255-byte path ending in '\' succeeds. FSResult at exactly 255 bytes succeeds and at 256 fails with out untouched. FSPicturesDir should cover quoted, unquoted, ${HOME}, $OTHER, a repeated key, and trailing slashes on home. FSTilde should cover "~", "~/x", "~user", and overflow. FSKeptDir should reject a missing newline, trailing bytes, and relative paths. FSNameless should treat ".pic" as nameless and a path ending in '/' as nameless too.